When the ring filter renders a frame that must also fill its coverage cache, that frame takes a separate, slower route from the normal one. It first works out each reached pixel's coverage one pixel at a time, stepping the scatter noise by hand between spans, and only then blends. The frame that fills the cache should cost about what an ordinary shaded frame costs. Its pixels should match what ordinary row shading produces, and it should still leave behind the same per-pixel coverage that later frames blend from.

Today `ShadeCachedRows` handles a computing frame in two passes per row. `ComputeRow` walks the row's reached spans and calls `RingCoverageStretch` on each one. `MoveNoiseTo` moves the scatter generator across the gaps: it reseeds the row with `RingReseedRow` when nothing has been drawn yet, then calls `ScatterDiscard` for the skipped columns. After that the same span loop that serves cached frames blends from the stored coverage and handles the unreached pixels. The noise bookkeeping is duplicated here, and the coverage is computed by a path different from the row shader, which takes its coverage eight pixels ahead.

The row shader already produces every coverage value it blends with. So rather than speed up `ComputeRow`, I let it hand those values out. It will get a companion to `ShadeRowRgba8` that also writes, in order, the coverage of each pixel the row plan says the ring may reach, and returns how many it wrote. For a row starting at column 0, those pixels should be exactly the columns `RingReachedSpans` names. When compute is set, `ShadeCachedRows` then shades the whole row, starting at column 0 across `job.width`, straight from `in` to `out`, keeping coverage into the row's slot. It runs `FillOpaqueNormal` if needed, then skips the cached blend loop for that row. `FillOpaqueNormal` has to stay after the shading call, because it reads the coverage just kept. `ComputeRow`, `MoveNoiseTo` and the includes for coverage-ahead and scatter-random go away, and the row-shading header comes in. The noise now advances inside the shader, which reseeds at column 0 through `RingCoverage`.

There are several edge cases to check. The number of values kept must equal `RowReached(row.spans)`. That holds only if the cached spans come from the same `RingReachedSpans` logic the shader's plan uses, so I need to confirm how the spans are built. If they disagree, the cached frames afterwards would read misaligned coverage. The shader also writes unreached pixels itself. The compute frame no longer goes through the `UnreachedBlend` handling in this loop, so I need to check that the two treat unreached columns alike. An unknown blend mode makes the shader write no coverage, so I should check whether the cached path can ever run with such a mode. NaN coverage must survive the copy unchanged.

The shader must also grow the ability to keep coverage. `ShadeCoveredStretch` takes an optional kept pointer. It writes the reseeding first pixel's value and each group of eight ahead, and returns where the next value goes. `ShadeRow` reports how many values it kept, and the header declares the keeping variant.

A test should seed the scatter generator identically for three runs. The first computes `RingCoverage` for every column and keeps only the values inside the reached spans. The second runs plain `ShadeRowRgba8`. The third runs the keeping variant. The kept count must equal the expected count, and each value must match bitwise, with NaN matching NaN. The shaded bytes must equal plain shading. The test should cover both smooth and non-smooth records and a range of rows.